Ordering the filtered book list is slow when every filter is open and nearly the whole table has to be sorted by author. Many authors share their first several characters, and many entries share one author, so most comparisons fall through to slower byte-by-byte work. I want the staging step of `StageBookList` to sort noticeably faster in that case. The resulting order must stay exactly the same as today: author cut or padded with spaces to 100 characters, then the packed line, compared with A-Z folded to a-z. A benchmark should cover the all-filters-open case.

Today each `StagedEntry` carries one 64-bit `head` with the first 8 bytes of the folded, space-padded author in big-endian order. `CompareStaged` compares those heads first. If they tie, it runs `memcmp` over the shared `folded` buffer from byte 8 up to the common length. Then it checks the longer author's tail against spaces. If the authors are equal, it calls `CompareIgnoreCase` on the two packed lines. The existing comment says why that last step is decided early: packed lines begin with the id as text, ids are unique, so the first difference lies in the id or in the TAB after it.

I see two costs in the sort. First, 8 bytes is too short to tell many authors apart, because common first names and prefixes are longer than that. Every such tie leaves the entry, indexes into the shared buffer, and calls `memcmp`, which probably costs a cache miss on a large list. Second, whole runs of entries have the same author, including entries with an empty author. Each of those pairs goes through the case-folding string comparison even though the answer is decided within a few bytes that never need folding.

I will widen the author key to two words, so 16 bytes (`HeadBytes`) live in the entry. I will also add an `idHead` word that holds the first 8 bytes of the packed line. I'll generalise `AuthorHead` into a helper that reads 8 bytes from any offset with a chosen padding byte. Author words pad with spaces, matching the padded-author definition. The packed-line word pads with 0, so a shorter line orders before a longer one that shares its prefix, as text comparison does. `CompareStaged` then uses `HeadBytes` in place of the literal 8 for the `memcmp` start and for where the space-padding loop begins. It compares `idHead` before falling back to `CompareIgnoreCase`. I could have built a full folded key string per entry and compared those directly, but that means a copy of up to 100 bytes per entry and still a pointer chase. Extending the inline head keeps the common case inside the entry. The cost is that the struct grows from 32 to 48 bytes, so the sort moves more memory. I'll accept that and judge it by the benchmark.

The `idHead` shortcut is only correct if folding cannot change the outcome in those first 8 bytes. Because ids are unique, the first difference falls at or before the TAB. That holds if ids have no letters that differ only in case, and I should check how ids are written. A 0 pad byte also assumes packed lines contain no NUL bytes, which is probably true since lines are cut at NUL when read. When `idHead` ties, for example with ids of 8 or more characters, `CompareIgnoreCase` still decides, so long ids stay correct. For authors, anything of 16 bytes or fewer is now fully decided by the heads plus the padding loop, and that loop must start at `max(common, HeadBytes)` so those bytes are not checked twice.

The constructor call in `StageBookList` needs the new field order: two author words, then the id word, then offset, length and packed line. I'll add a `BM_FilterAndOrderAll` benchmark with `MatchFilterEverything` and `AustralianAll` so this case is measured on its own next to the existing ones.

Tests should compare the staged order against a plain reference comparison of the padded, folded author followed by the packed line. Cases to cover are authors that tie in the first 8 bytes and differ in bytes 9 to 16, and authors of length 8 to 16 against longer ones whose extra characters are spaces, or characters above or below a space. Others are empty authors, ids such as "9" and "10" that order as text, packed lines shorter than 8 bytes, and mixed-case authors that must sort as if lower-cased.